On Windows, opening or reading an empty removable drive while the process error mode lacks SEM_FAILCRITICALERRORS can bring up a modal "no disk in drive" dialog. That dialog stops an unattended desktop until someone clicks it. The simulator answers such calls with ERROR_NOT_READY and nothing more, so the tests cannot tell whether the plugin touched an empty drive without first turning system dialogs off. The simulator should record every such risky access so that end-to-end tests can assert there are none, for volumes, raw drives and quota queries alike.

In this file, GetVolumeInformationA and GetDiskFreeSpaceExA resolve a volume and then ask FileSystemError why its file system cannot be read. FileSystemError returns ERROR_NOT_READY when mediaPresent is false, ERROR_UNRECOGNIZED_VOLUME when there is no file system, and otherwise success. It never looks at the error mode. On real Windows, a call like this against an empty drive is exactly where the critical-error dialog can appear, so this is the place to detect the risk.

Both callers already go through FileSystemError, so I will make it note the access. It will take the call name and the path, and before the existing checks it will pass the volume's mediaPresent (defaulting to true) to a shared NoteMediaAccess helper in the state code. That helper appends "call target" to a list on SimState only when media is absent and the current errorMode lacks SEM_FAILCRITICALERRORS. Putting the check inside FileSystemError means no call site can forget it. The error codes each caller returns stay as they are. GetVolumeInformationA will report the root it resolved, and GetDiskFreeSpaceExA the path it was given. The note is taken after the Injected checks, so an injected failure short-circuits and is not recorded.

The same helper has to be called from the other places that reach media: CreateFileA, _open, _read, FindFirstVolumeMountPointA and IDiskQuotaControl::Initialize. Each needs its own idea of what "has a medium" means, such as a device's mediaPresent or a Resolution that failed with ERROR_NOT_READY. The end-to-end test should pin down two things. The lab machine's empty DVD and floppy drives must produce no dialog risks. An added empty card-reader slot must also produce none, while its disk still appears as an extra ORVA_DiskDrive instance.